In a network match, if the other game keeps its link alive but never sends its keys, our side waits forever. It shows the "waiting" line, but the match never ends. The silence watch only fires when nothing at all is heard. A stuck or broken peer should instead end the match after about the silence watch's time. This side should leave as it does on Esc, keep the replay up to what was confirmed, and tell the player that the other game sent no moves. Separately, refusals of a map whose tank start lies on a solid block should say precisely where, and say it the same way on host and joiner.

Today NetFrames::FramesNow asks the session whether it can advance. When it cannot, it notes stalled_since_ on the first stalled frame, and after kStallShownMs the stall line appears. Nothing ever turns a long stall into an end. cannot_go_on_ is set only for a desync or link trouble. So a peer that polls its link, and therefore sends keep-alives, but never delivers keys keeps the silence watch happy. The match sits on the stall line indefinitely. I want a second watch beside the silence watch: one for "heard, but no moves".

The window should match the silence watch, so I tie it to platform::kNetSilenceMs rather than invent a new number. The user sees one consistent timeout, whichever way the peer fails. The two watches must not both claim the same situation. A peer that has gone quiet altogether belongs to the silence watch and its "was lost" wording. So the new watch fires only when the stall has lasted the full window and the peer was heard within the last half of it. That needs a way to ask the link how long since any datagram arrived. I add net_quiet_ms in the platform layer, measured from the time the link last heard its peer. It returns 0 when no peer is connected. That zero deserves a look: with no peer connected, the "recently heard" test passes trivially. I expect link loss to be reported first in that case, but I should confirm it.

When the watch fires, FramesNow sets no_moves_ and cannot_go_on_ and returns 0 frames, so Finished() turns true. The match loop then needs to tell this end apart from a desync or a lost link. I expose NoMoves() and check it after the desync check. The handling mirrors a deliberate leave. The peer is sent a leave keeping the frames already recorded, via LeaveKeeping with kLeaveFlushMs. The recording is cut to those frames and marked not to keep as a full match. EndWith shows "The other player's game has sent no moves for N s", with N taken from the constant in seconds, and ends with status 0. I prefer this to letting the silence watch's path handle it, because that path reports a lost link, which would be wrong here.

While I am in the network path, the two map refusals differ. The host's own check loops over both tanks and builds a message naming the green or red tank and the block's coordinates. The joiner's check of a received map only says "a tank's start lies on a solid block". I move that description into a helper on the match that returns an empty string when both starts are clear. Otherwise it returns a sentence naming the tank, its start position, and the block's row, column and cell in the map. Both sides then use the same text. The host keeps the net_map_refused status and the file name prefix.

The existing test for a covered host map must change its expected reason to the fuller wording. For example: the green tank's start at (100, 300) lies on the solid block in row 12, column 4 (cell 356 of the map).

The new test should use a fake joiner that handshakes, receives the arena choice, and then only pumps its link without sending keys. It should assert that the host prints the no-moves message roughly the window after the arena, with some slack either side, and never prints "was lost". The joiner should then receive a Leave, and the host should exit with status 0.